The readouts panel formats the piezo position, tip deflection and integrated area with its own format pictures. The same values can then read differently here than wherever else the program shows them. These labels should use the program's standard formatting for coordinates and energy, so every readout of a value matches, and should stay blank when there is no value.

Right now `ReadoutsPanel::Show` uses a local `number` lambda that passes each optional value through `ReadoutText` with a hard-coded picture. Piezo position and tip deflection use "0.00" and energy uses "##0.00". Those pictures repeat formatting decisions that already have their own helpers, so the panel can drift from them. I'll replace the lambda with a `coordinate` lambda built on `CoordinateReadout`, used for both position labels. The area label will go through `EnergyText`, which takes a float, so I narrow `*v.energy` with an explicit `static_cast<float>`.

I could keep a generic lambda and just change the picture strings, but then the knowledge of how coordinates and energy look would still live in two places. Calling the named helpers keeps one source. An empty optional must still give an empty QString for all three labels, as it does now. The float narrowing can change the last digit for values that double precision alone would round differently, so a test should pin `lblArea` text to `EnergyText` output for a few values, including negative and large ones. It should also check that the position labels equal `CoordinateReadout` and that all three stay blank when the value is absent. I'm also renaming the marker image array to `markerImages_` in the graph window, which does not touch this file.